Installing the game with `cmake --install` does not yet match what players' desktops expect. The launcher lands in the prefix's `bin` directory instead of `games`. The desktop entry's Icon points at a single picture file instead of naming an icon that the hicolor theme provides at the sizes desktops ask for, so menus and docks can show it blurred or not at all. The install test also stops the game by closing its window, so nobody checks that pressing Escape in the installed game quits cleanly. The install should follow desktop conventions, and the test should confirm it.

The install test builds into a fresh prefix. It reads `share/applications/tarnwick.desktop`, expects the Exec value to be `bin/tarnwick` under the prefix, and loads whatever path the Icon key holds as a picture, checking only that it is not empty. It then starts the launcher from an empty directory, waits for the title, compares a screenshot against the title asset, closes the window and expects exit code 0. So today the test pins a layout I want to move away from: a binary under `bin` and an Icon value that is a file path.

The need is to follow the usual conventions. A game's executable belongs in `games`, and the desktop entry should give the icon by name so the theme lookup can pick a size. That means the install rules have to put a PNG under `share/icons/hicolor/NxN/apps/` for each size desktops ask for, 16, 22, 24, 32, 48, 64, 128 and 256 px, and write the bare name into Icon. Those install rules and any resized icon assets live outside this test and still need a look. What the test pins down is the outcome: for every size, the file built from the theme directory, the Icon value and `.png` exists and has exactly that width and height. A wrong size or a missing file then fails with the theme directory in the message, which says which size broke.

I could check only that the files exist, but a 256 px image copied into every size folder would pass. Checking width and height catches that, and it still works without depending on which tool scaled the images.

For the run, I want the installed game played the way a player would try it. Closing the window proves little about the game's own quit path, so I switch to holding Escape, expecting exit code 0 within `PlaySteps::kEndSeconds` and checking that the log ends with `PlaySteps::kShutdownLines` followed by "Tarnwick exiting code 0". Comparing the tail with `lastChars` over the ending's length keeps startup noise out of the check while still requiring a clean shutdown as the very last output.

I move the title-then-quit sequence into a small helper in the anonymous namespace that takes the directory, launcher and screenshot name. The assertion about waiting for the title stays an ASSERT inside it, so a failure ends the helper early and the log is printed. The "error" search over the log and the screenshot comparison against the title asset carry over unchanged, so the checks that the assets load from an empty directory keep their strength. The helper also leaves room for another install scenario without copying the sequence.

The header comment needs rewording to match: it describes the install as players do it, into a prefix of their choosing, and now mentions that ESC quits. The test name still fits, since the desktop entry's Exec is still what starts the game from elsewhere.